While any box or dialog is up (an error message, the quit question, the system dialog, the save/restore choosers, the volume panel, the "waiting for the sound device" notice), game time keeps running, so timers, movies and sounds jump ahead. The game should wait while a box is up.

Today every caller fetches `engPlatform().dialogs` and calls the platform directly. Nothing pauses the engine clock or the sound voices while the box is modal, so the time a box spends on screen counts as game time. Here, `sndWaitForDevice` loops on `acquire()` and every so often puts up an Error "Stop" box through that same pointer. The fix is one accessor, `appDialogs()`, with the hold built in, plus a way to freeze the clock (`appHoldClock`). Patching each call site would let the next new box forget to hold. This file only needs the new include and the switched call.

One thing still needs a look: whether `nowMs`, used here for `start` and `lastBox`, is the held clock. If it is, `boxAfterMs` and `kAcquireBoxEveryMs` would no longer count time spent inside the box. Holding voices while the device is not acquired should also be checked. A test should pin down that `appClock()` does not advance while a box is up and resumes from the same value afterwards.